The Edit menu is meant to act on whichever field has the keyboard focus, but an open menu gives no hint of what will work: every item shows enabled even when nothing under the focus can cut, paste or undo. Items that cannot act on the focused control should appear disabled while their menu is open. Once the menu closes, shortcuts must still reach whatever control has the focus. Choosing an item through the keyboard-driven menu bar (after pressing Alt) should act on the field that had the focus before, not on the bar itself.

Today each binding is a single `Handler` keyed by owner and item name. `Dispatch` takes the focus widget in the window of `menuOwner`, or else the application's focus widget, and walks up through its parents until it reaches the window. It then falls back to a binding on the application object. `runIfBound` copies the handler before calling it, and a handler that returns false passes the command on. So the only way to learn whether a binding can act is to run it. That rules it out for deciding whether an item should look enabled. There is a second gap. The comment claims that a menu popup or the bar never counts as the focused control, but nothing enforces that. When the bar enters its keyboard mode it holds the focus, so the walk starts at the bar and finds nothing.

I want to store an optional `CanAct` predicate next to each handler in a small `Binding`, and pass it as an extra argument to `Add`. The header needs that type, a default argument so existing callers compile (I still need to check every call site), and a new query, `CanDispatch`. It should walk exactly the same route as `Dispatch`, so I'll put the walk in one template, `visitBindings`. `Dispatch` runs the handler in its visitor; `CanDispatch` just returns true. A binding whose predicate says no is skipped, which lets a parent or the application take the command. A handler that still returns false also passes it on, as before. The handler is still copied out before the call, because it may rebind or destroy its owner.

For the focus, I'll treat a `QMenuBar` or `QMenu` as never being the control. I'll keep a `QPointer` to the last non-menu widget that gained the focus by listening to `QApplication::focusChanged`. The connection is made lazily on the first `Add`, once `qApp` exists, and seeded from the current focus widget. If the focus resolves to a menu, I use that remembered control. I use it only if it still exists and, when there is a window, belongs to the same window; otherwise there is no control and only the application binding applies. The existing special case stays: when `menuOwner` is its own window, I fall through to the application's focus widget.

Other parts have to follow. The main menu bar should mark its dispatching items and disable the ones `CanDispatch` rejects on `aboutToShow`, then re-enable all of them on `aboutToHide`, so shortcuts still land on whatever control has the focus when pressed. Quit is not a dispatching item and stays as it is. The viewer's edit bindings, and bindings for line edits, probably move into a shared edit-actions module that supplies the predicates. Read-only viewers then report "cannot act" instead of returning false from the handler.

One side issue: after Alt is held while turning the wheel (for a fine step in a numeric panel), releasing Alt hands the focus to the bar. The bar's event filter should treat such a wheel event like a click, so Alt counts as a modifier there. That is separate from the focus tracking, but it keeps fields from losing the focus in the first place.

A test should open the Edit menu with a line edit focused and check the exact set of enabled items. With no selection and an empty clipboard, only Select All should be enabled. After selecting all, Cut, Copy, Clear and Select All should be enabled. After a cut, Undo and Paste should be enabled. After the menu closes, every item must be enabled again. The test should also trigger each item and check its effect, including pasting into the rate field. The viewer must report an Undo binding and must never cut, paste, delete or undo.